Size limits and edge snapping on skinned windows only half work. Sizing a window by hand respects the minimum size but not the maximum. A maximised window ignores the configured maximised size and position. When the window system draws the frame, the limits are applied to the inner widget instead of the whole window. Snapping to the work area does nothing whenever the window system handles the move or resize itself. I want the configured limits, maximised place and snapping to hold for the whole window however it is moved, sized or maximised, and restoring should return it to where it was.

Today `ApplySizeLimits` copies `SizeInfo.MinTrack()` and `MaxTrack()` onto the form whenever `SizeInfo.Active` is set, even if the skin itself is off. Those numbers describe the whole window, but `setMinimumSize` and `setMaximumSize` constrain only the widget. When the window system draws the frame (`OwnsFrame()` false), the frame comes on top and the window ends up larger than the limit. `Relayout` never reapplies the limits either, so a change in frame margins leaves them stale. I plan to gate everything on one `SizeLimitsOn()` check (form present, skin `Active`, `SizeInfo.Active`). I will also work out the system frame from the difference between the form's geometry and the platform form's `Left/Top/Width/Height`, then subtract it before setting the limits, clamped at zero. When we draw the frame ourselves, that margin is empty.

Maximising is harder. Qt leaves the maximised place to the window system, and the window system never sees `SizeInfo.Maximized(availableGeometry)`. I can't do the placement inside the state-change event, because the window system moves the window afterwards. So I defer it with a zero-delay single shot, and I re-arm it on `Resize` and `Move` while the window is maximised. Setting the geometry clears Qt's maximised flag. To keep the window maximised without asking the window system again, I set the flag back with `overrideWindowState`. A `placingMaximized_` guard stops my own state change from feeding back into the handler. Some window systems keep pushing their own maximised place, so I cap the attempts with a small counter (`kPlaceTries`) instead of fighting forever. `placePending_` keeps at most one shot in flight.

Restoring needs the normal place. On the transition into maximised, the form's geometry is still the normal one, so I save it there. If the limits come on while the window is already maximised, I fall back to Qt's `normalGeometry()`. A window system that saw the window placed by hand tends to leave it at that place on restore. So when leaving maximised after I placed it, I put `normalPlace_` back on the next event-loop turn, and only if the state is then truly `WindowNoState`.

Snapping only runs in the manual drag path. When `startSystemMove` or `startSystemResize` succeeds, the window system drives the drag and `StickWindow.Snap` is never consulted. The window system's drag can't be snapped afterwards without fighting it, so when `StickWindow.Active` is set I skip the system move and system resize and handle the drag myself. The manual resize path also ignores `maximumSize`. I'll move it into `Resized`, which clamps each dragged edge between the min and max while the opposite edge stays fixed. `Snapped` is shared by move and resize.

Separately, the caption reaches into `TxpWindow` for `OnCustomDrawTitle` and the other hooks directly. I'll route those calls through a host interface, `TxpWindowHost`, whose methods return whether a handler ran. `CustomBorderDraw` returning true must still suppress the built-in border, and `CustomSysBtnDraw` returning true must suppress the hook and the default face. `StyleChangedByHand` joins that interface too and sets `Style = xwsCustom`.

Tests should check that the default `MaxSizeWidth`/`MaxSizeHeight` match the primary screen's available geometry. They should also keep the use-system-settings round trip. For snapping, they should cover each edge from both sides, windows larger than the work area, and `DockBorders` limiting which edges snap. The maximise placement and the frame arithmetic depend on the window system, so I'll probably leave those to manual checks.